The UA call test fixture builds every local offer and answer through the library's own SDP builder, uaSDPNew. Tests that exercise calls therefore depend on that builder and on a manager, and a fault in it would show up as call failures rather than SDP failures. There is also no way to see the stack's trace while debugging a failing test short of editing code. I want the tests to use a fixed, literal local SDP on port 9000 with selectable payload types. I also want a way, through an environment variable, to turn the stack's trace on at standard output when running the tests.

Today the fixture's offer() helper calls uaSDPNew with the manager, the local host, port 9000 and a value of 27. The comment says this yields PCMU, PCMA, G.723 and G.729. The incoming-call tests and the threaded test call uaSDPNew directly with a last argument of 1 for a PCMU-only answer. Every call test thus runs the library's SDP generator and needs a manager in hand just to build a body. That pulls an unrelated component into tests about dialog state, and it leaves the helper's meaning hidden behind magic numbers.

I'll replace that with a free inline function that takes a payload string and defaults to "0 8 4 18". It builds the SDP text itself: a session at 127.0.0.1 with one audio line on port 9000. It parses the text with sdpSessNewFromText from sdp/sdp_text.h. Because it is a free function and not a member, the other test files can call localSdp("0") for an answer without needing the fixture's manager. That lets the answer() helper in the incoming-call tests drop its mgr parameter, and its callers change to match. Keeping the port at 9000 and the same payload set preserves what the peers receive. The scenarios should not notice the switch, though that is worth confirming when they run. Parsing can fail, so dial() checks the result is non-null before dialling.

For tracing, SetUp reads DORVEX_TEST_TRACE. When the value starts with '1', it sets cfg.logSinks to CX_LOG_STDOUT and raises logLevel to 99 before uaLibInit. That needs cx/cx_log.h and cstdlib. An environment variable rather than a gtest flag keeps it out of the command-line handling and lets the variable be set for the whole test run. Any other value leaves the configuration as it was.

Alongside this, other parts move too. The threaded test answers from another thread, so its 200 may replace a queued 180. Its scenario gets a RINGING_OPTIONAL setting of "true", while the single-thread incoming test pins it to "false". Elsewhere, the redirect and 407 handling now defer the resend until the transaction has ACKed. The include order tidy-up and rewrapped long lines are cosmetic.

Tests should still show the same state sequences with the literal SDP. The CONNECTED and INCOMING reports should carry an SDP. The teardown check that all transactions and dialogs are freed should still pass, and with the trace variable unset the output should be unchanged.